Several UI test fixtures each hand-roll the same small readers for control, plot, panel and menu attributes and control values. Each one declares a local, calls the getter and returns the local. The sentinel defaults differ between copies (-1, -99, 0). These readers should be defined once and shared, so the tests read consistently and stay short.

In this fixture, PlotInt declares an int set to -1, calls OGLGetPlotAttribute on PnlOgl/OglCtrl/OglPlot and returns the value. OglTitle does the same with a std::string and GetPanelAttribute for ATTR_TITLE. Another fixture repeats the plot read but starts from -99, and reads the 3D control attribute as a double starting from 0. The shared helpers file defines CtrlAttr, PanelAttr and MenuItemAttr with -1 defaults. Its width check also wraps GetCtrlVal in a lambda. The duplication is the need. The differing sentinels only matter when a call fails, and then a test would report different wrong values depending on which fixture it sits in.

I am moving these into a common support header, which other files will include, as OglPlotAttr, OglCtrlAttr, PanelTitle and a templated CtrlVal. PanelAttr and MenuItemAttr stay callable under the same names. The fixture methods stay as thin one-line forwarders, so their call sites keep working. I still need to check that the shared versions return the types the callers expect: int for plot attributes, double for control attributes, a string for the title. I also need to pick one sentinel and confirm no test asserts on -99. Existing tests should pass unchanged.